The number-formatting tests repeat the same value/text cases in several places: the format_double table, the number-writer edge table and the in-frame table. Each copy uses its own small struct and a SCOPED_TRACE loop. Trim the duplication so each test file checks only what it alone is responsible for. This keeps the suite smaller and easier to maintain without losing coverage of the number rule.

Right now the NumberWriter Table test declares a local Case struct and loops over it with a SCOPED_TRACE. Its cases mix true direct-path edges such as 9.9e-6, 999999999999999.0, 0.1234567891, 123456.123456789 and NaN with values like -30000.0, 30012.5, 0.000012, 99.99999999 and 0.999999999. The comment already says the number rule itself is tabled elsewhere. Since the rule is owned by the format_double table, I'll keep only the rows that sit at the limits of the direct path, plus the NaN→null row. The rest probably overlap with the short-decimal tests further down the file. Checking that overlap still needs a look before I drop them.

Rather than a bespoke struct, I'll use a std::pair<double, const char*> array with a structured-binding loop. That is the same shape the other test files are moving to. I'll drop SCOPED_TRACE here because EXPECT_EQ already prints the failing text. The test gets a name, EdgesOfTheDirectPath, that states its scope, and the comment should point at format_double as the owner of the rule. What must stay pinned down is that the shortest-form switch to exponent notation below the direct path still yields "9.9e-6", that 15-digit integers and long fractions come out exactly, and that NaN writes "null".